The catalogue generation sequence (choose the target, then run unless it was stopped meanwhile) lives inside the main window's GO command, tangled up with repainting, the STOP button and enabling commands. A command-line `vendra generate` needs to run exactly the same sequence without a window. The window's behaviour should not change. Reading the company profile row should also happen one way across the code, not several.

Today the window's generate command calls chooseGenerationTarget, repaints, returns if state.generationRunning was cleared, then shows STOP, disables commands, calls runGeneration, clears the flag, refreshes the tree and re-enables commands. None of that ordering is reachable without a MainWindow, so a CLI would have to copy it. I'll move the sequence into the generation module as generateCatalog, which sets generationRunning, picks the target, and returns Aborted without writing anything if the run was stopped meanwhile. Otherwise it runs, clears the flag and returns the outcome. The window-only steps become optional GenerationHooks (targetChosen, runStarting, runFinished), each called only when set, so a CLI can leave them empty. The window command keeps its guard and dialog and then calls generateCatalog with hooks that do the repaint, show STOP, disable and re-enable commands and refresh the tree.

chooseGenerationTarget also reads the first "company profile" row by hand. I'll use the shared companyProfileRow helper, now in store/CompanyProfileRow.h, and keep the surrounding catch of DatabaseError. A test should pin down two paths. When the target step clears generationRunning, generateCatalog returns Aborted and neither runStarting nor runFinished fires. When the run happens, the hooks fire in order and the flag is false afterwards.